When the program is told to quit with SIGTERM, for example at logout or shutdown, while a puzzle game is open, it has to end cleanly, promptly and with exit code 0, and no work may be lost. A new high score whose name is being typed must still reach the score list, with the name typed so far. A changed game that already has a file must be saved to that file. A changed game without a file must be kept and offered again the next time the puzzle opens, in English and German. Accepting the offer must restore the game exactly.

The file already has one end-to-end test. It opens the puzzle from the board's menu, solves a 2 × 2 board with mouse drags, and checks that the score lands in LumoDeskly.hs. At the end it calls terminate() and waitForFinished(15000), but it checks nothing about how the program ends. The rules for ending a session are not covered by any test: saving a changed game, keeping a game that has no file, and keeping a pending high score. I want tests that drive the real program under X and send it SIGTERM at exactly those moments. The program side of each case still needs a look, because these tests will probably show gaps there.

The existing test does all its setup inline, and three new tests would repeat it. I plan a small class that owns the QProcess and kills it in its destructor if it is still running, so a failed assertion cannot leave a stray window behind. It points strContentServer at a port where nothing listens, so the picture check fails quietly and the built-in pictures are used. It also presets iCurSizeSelection, so no options page has to be clicked through. It provides these steps: open the puzzle from the menu, start and make one swap, Save As through the file dialog, drag a tile home, and terminate. Terminate asserts the process finishes within 15000 ms with NormalExit and exit code 0. A hang or a crash on SIGTERM is itself a failure I want caught.

The first swap drags the tile on the first tile's home cell onto the last tile's home cell. After the scramble every tile is out of place, so one swap can never finish the game, and the later steps start from a known state. To know where tiles are without reading pixels, I save the game once and then mirror each drag in that local copy. PutHome swaps the two cells in the model just as the program does. For the 2 × 2 high-score case, I loop over the first wrong tile with a guard of 4 iterations, so a model that drifts from the screen cannot loop forever.

For the high-score case, I confirm "Game over" with Return, wait for the "Input name" window, select everything in the field and type "Half Na". Then I send SIGTERM and expect that text in LumoDeskly.hs. This pins down that the half-typed name is accepted rather than thrown away.

For a game with a file, I use a 3 × 3 game. After Save As it records 1 move, then I make one more move and send SIGTERM. Reading the file back must show 2 moves and the same cells as the mirrored model, and LumoDeskly_autosave.puz must not exist. A game that has its own file must go only there.

For a game without a file, I start, swap and send SIGTERM. The autosave must then exist and show 1 move. Then I run the program twice more, once under en_US and once under de_DE. Each time the question appears over the puzzle window as a new active window, which I tell apart from the board and puzzle windows by their sizes, and Enter answers Yes by default. After that the autosave has to disappear, because the game is held only in the window now. A second SIGTERM must write it again with the same moves, elapsed time and cells. That also proves the restore was exact. To check that the file exists, I need platform/Paths.h for FileExists.